The standalone simulated-printer program can't be given any cards. Anyone driving a card job against it by hand, or from a test that launches the program, finds the card box empty. They also never learn what was encoded on a card the printer hands back. I'd like to pre-load cards from the command line, using a form like `--card "TRACK1|TRACK2|TRACK3"` and repeatable for several cards. The program should say at startup how many cards it holds and print a line with each returned card's tracks, so that encoding can be checked from its output alone.

Today the program parses `--host`, `--tcp-port` and `--udp-port` and builds a `sim::SimPrinter` from them. It then loops every 100 ms, printing each new `FrameRecord` through `PrintFrame` until a signal sets `g_stop`. After stopping, it flushes any remaining frames and prints a summary. Nothing in it touches the card path. The printer library now keeps a `CardPath` in `PrinterState` and exposes `LoadCards`, but this front end has no way to fill the box, and the `returned` cards are never reported.

For input I'll add a repeatable `--card` argument and turn each value into a `sim::MagCard` with `sim::ParseCard`. I'll collect them in a vector and hand them to `printer.LoadCards` before `Start()`, so the box is full before any client connects. I'm leaving the parsing format to `ParseCard` rather than splitting on `|` here. That keeps the program's notion of a card identical to whatever the tests use; a second parser could drift. The usage message also needs the new option. When at least one card was given, I'll add a line after the "simulated printer at …" banner saying how many cards are in the box. It prints nothing for zero cards, so existing output and the test's `sscanf` of the first line are unaffected.

For output, the frame-printing code in the loop and the copy after `Stop()` are identical, and I'd need to duplicate the card reporting too. So I'll fold both into one lambda. It prints new frames, then reads `printer.State().cards.returned` and prints any cards past a `returned` counter, then flushes. The loop calls it, and after `Stop()` it's called once more so nothing returned at the very end is lost. `shown` still counts commands for the final summary.

`PrintCard` prints each track with `%.*s` and an explicit length, because track bytes aren't NUL-terminated. Commas go between tracks only, and the coercivity note appears only when `coercivity >= 0`, presumably meaning it was written by the encoder. Empty tracks still print as `""`, which keeps the track numbering visible. The line "a card is returned:" has to be stable text, since tests will match it.

The test helper is being reworked into a `Serve(extra)` that passes extra arguments. A new test should start the program with one or two `--card` values and check the "N card(s) in the card box" line. It should then drive a card job over TCP and expect a "a card is returned:" line with the right track text. The existing no-card test should keep passing with unchanged output.